Once a pupil starts a Java program from the IDE, whether a class run through the sh script, the compile-and-run script, or a jar, nothing in the IDE can end it. A program stuck in a loop, or its leftover terminal window, has to be hunted down and killed by hand, which pupils often cannot do. The IDE should offer "Прервать программу" at the end of the Run menu after a separator, as a toolbar button, and on Ctrl+F2. That key must not take over any key the editor or Qt's standard actions already use.

Today the run commands only start processes. Running a class directly or running a jar hands the description to `startDetached`, and the script commands chmod the script and then start a terminal detached. After that the IDE holds no handle on the program or its terminal. The window's command registry, Run menu and toolbar have no entry for stopping anything, so the test's menu contract, toolbar hints and shortcut list have nothing to cover.

The program has to be stopped in the process layer. Because the runs are detached, I can't keep a QProcess to kill. I plan to mark each run that names a program: the process gets an environment variable whose value combines the IDE's pid, a counter and a random number. Stopping then finds every process carrying that mark (terminal, shell and JVM) and signals all of them together. If the terminal died first, the shell and JVM would lose their link to its tree. SIGTERM goes first, then SIGKILL 1500 ms later for programs that ignore SIGTERM. The state reported back tells a running Java program apart from a terminal window that is left alone, so the message can say which one was ended. The script and direct run paths pass the class name or jar as the program name. Scripts that don't run the pupil's program stay unmarked.

The main risk on the UI side is the key choice. Ctrl+F2 is my pick, and my belief is that neither QScintilla's standard command set nor Qt's standard keys bind it. A test should prove that rather than trust my memory. In the window test I'll add a check that the StopProgram action's shortcut is exactly Ctrl+F2, that the editor's `standardCommands()->boundTo` returns nothing for it, and that no `QKeySequence::StandardKey` from HelpContents through Cancel lists it. The existing duplicate-key loop still guards against clashes inside the registry.

I also need to update the other contracts. The Run menu gets a separator and then "Прервать программу". The toolbar hints gain it as the eleventh and last button, so the comment on the toolbar test changes from ten to eleven. The expected shortcut list gets "Прервать программу" bound to Ctrl+F2. The registry entry itself uses the "stop" icon.